When I play a level file straight from disk, the window is just called "tazzle", so with several open I can't tell which file each one shows. If the file doesn't compile at start, the program quits instead of waiting for me to fix it and save. The printed cuts of one attempt run into the next. A win prints a solution that `tazzle-level check` may later reject as too tightly timed, and nothing says so. I want the file named in the title, and a broken file to open anyway and show its error. I want each attempt marked with its outcome, and a win to report its timing margin, with a better-timed plan nearby when the margin is too small.

Today `app_entry_level` creates the window with the fixed title "tazzle". `level_flow` calls `compile` on the file's text and, on any failure, stops the engine and returns 1. That failure path is right for a pipe or device, which is read once, but wrong for a regular file: `poll_source` already looks again at reloadable files, so a later save could mend the file. On a win, `print_win` prints the cut lines and nothing more. Attempts that are lost or restarted leave no mark in the output.

For the title I take the part after the last '/' of the path. If there is no slash, or the path ends in one, I use the whole path. I put it after "Tazzle" and an en dash, the way a desktop names a window that shows a document. For a broken start I keep the early return only when the file is not reloadable. Otherwise I hold on to the error text and parse a one-line level that only names a theme. I compile it into `source.play` with no solution and the theme's song, then put the saved error back into `source.play.error`. I have to restore it because `level_parse` writes into that same field. Then I set a `broken_start` flag. On the first poll, `poll_source` clears the flag and returns -1, so the error shows over the empty scene through what is probably the same path a failed reload takes. From then on the file's stamp decides as usual, so saving a fixed file loads it.

Marking attempts fits the `ended` hook of the play source. `print_end` counts attempts and prints "won", "lost" or "restarted" from the outcome value, 1 for won and -1 for lost.

The timing report has to measure the way check does: every cut moved alone, and all cuts moved together, by up to w steps either way, must still win. The tool's `window_held` works on a `Level` and its compiled bytes inside the tool program. Here the level is already loaded in the world, so I write a small local version on top of `world_start`, `world_cut_rope` and `world_step`. Moved steps are clamped at 0, and a run ends at `LEVEL_MAX_STEPS` or on a decided outcome. These runs overwrite the live world, so I save it with `world_save` first and `world_restore` it afterwards. While they run, a no-op sound hook keeps the trial runs silent, and I clear the hook after.

The window counts as enough at 3, which is what check asks of a level not named levelNN.txt, and I cap the measurement at 30 steps. When the window is narrower than 3, I try every shift of one cut, or of all cuts together, by up to 12 steps, skipping a shift of zero. A plan is a candidate only if it still wins and is paced: the first cut no earlier than step 60, each later cut at least 30 steps after the one before. The intent is to suggest something a person can actually play. I print the plan with the widest window, or a hint to use `solve --pace` when none beats the current one. The report is skipped when a cut lies past `LEVEL_MAX_STEPS`, since that branch of `print_win` already prints no pasteable solution. The search runs many simulations, but only after a win and only when the window is too narrow.

Tests should pin down several things. The title for a bare name, for a nested path and for a path ending in '/'. A broken reloadable file opens, shows its error once, and loads after a good save, while a broken pipe still exits 1. The attempt counter rises and labels each outcome correctly. A narrow solution gets the "narrower than" line and a suggested plan that is paced and holds a wider window. After the report, the world state matches what it was before, and the sound hook is cleared again.